The usage message and the scene-unchanged comparison in `runGcode` do not follow the project's formatting style. The long `fprintf` call and the wrapped boolean expression are laid out differently from what the formatter produces. They should be reformatted to match, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

`runGcode` prints a usage line to stderr when argument parsing fails. That call sits on one long line. Later it computes `unchanged` by comparing the size and raw bytes of the `after` and `before` coordinate vectors, and that expression is broken right after the `=`. Both work correctly. They just do not match the layout the project's formatter wants. That layout puts the `fprintf` arguments on a continuation line and breaks the boolean after the `&&`, with the `memcmp` term aligned under the first operand. I am changing only whitespace and line breaks.

I keep the string literal whole rather than splitting it into adjacent literals, so anyone searching for the usage text still finds it in one piece. I leave the `memcmp` logic alone: the size check still comes first and short-circuits before the byte comparison. Nothing else needs to change. No test has to pin anything new. The existing output of the usage message and the `scene_unchanged` field should stay byte-identical, and a format check over the file should come out clean.